The plan-and-deed work (placing tasks on days, finding a task's placed days, writing and editing hand-written deeds, the day labels) sits inside the app model. So every screen model that needs a piece of it reaches through the whole app model. The run screen's task chooser gets the line under a task's title this way. That line shows when the task is due and the first day it is placed on. The run screen should depend only on what it uses, and the note should read exactly as before.

Today RunModel::pickerNote just forwards to AppModel::pickerNote. That method, together with localTask, placedDays and the static nearDayLabel, is part of a large plans-and-deeds block in AppModel. The other screens are moving off that block: TaskRowModel and DayPageModel now take a PlansAndDeeds reference, and AppModel keeps one instance in m_plans that the screens share. Once the block and pickerNote leave AppModel, RunModel needs its own way to build the note. So I give its constructor a const PlansAndDeeds& next to the engine, tasks and settings it already takes. RunModel only reads, so const is enough.

I build the note in RunModel, since the chooser is the thing that reads it. If the item has a due date, the first part is "{0}まで" with the date run through PlansAndDeeds::nearDayLabel. If the ref maps to a local task, I take placedDays from Clock::current().now() and, when the list is not empty, add "{0}に置いた" for its first entry. The parts are joined with " ・ ", and I return nullopt when both are missing. Remote tasks have no local task, so they can only get the due part. Whoever constructs RunModel has to pass m_plans. A test should cover four cases: due date only, placement only, both (due part first), and neither (giving nullopt). It should also check that a placement on an earlier day is ignored.